Looking up a session by its cookie ID currently scans the entire session list under the list lock. That means it slows down as the list grows, and it has to wait for long scans such as the room check. Lookups and ID changes should be fast and should not block on those scans. The result must stay the same: for any ID, the first session in list order, and nothing for an empty ID.

Today Find takes the list lock and walks fItems, comparing each session's ID under its own lock. It returns the first match and returns null for an empty ID. MakeRoom and the other scans hold the same list lock, so a slow IsLoggedIn call stalls every lookup. The store is moving to an ID index that has its own lock. Sessions will carry a sequence number so that duplicate IDs still resolve to the earliest one in the list, and SetID will go through the owning list so the index stays correct. An index like that can quietly drift away from the list.

The test helper I am writing compares Find against a direct scan of Items() for a fixed set of IDs, with the empty ID expected to give nothing. The store tests can then call it after every mutation: renames, duplicate IDs, ageing, cap eviction, Load twice, and Clear. That pins down the contract itself rather than particular cases, and it needs <vector>.